The "run ends" tests have four separate cases for inputs that stop the run before it produces any real output: a name that opens nothing, a folder given as the input, an empty file, and a file whose fields are separated by tabs. Each case repeats the same setup and the same checks on stdout, stderr, exit status and the files left in the folder. The two file cases also differ in what they check. I want all four covered by a single table-driven test that asserts the same things for each row, so that adding another such input is one more row.

Four tests currently cover inputs that end a run early. MissingFileAbortsAtTheFirstOpen and FolderAsInputIsFileNotFound expect empty stdout, an abort_report with status 2 and "file not found" at kFirstOpenLine, and exit status 2. EmptyFileHasNoSamplesAndNoChannels and TabSeparatedFileHasNoChannels expect a "reading ... 0 channels N samples\r\n" line on stdout, then status 1 with "illegal function call" at kSampleTableLine. The four bodies are almost identical, but the checks are uneven. The missing-file test asserts that the folder stays empty. The empty-file test asserts exactly one file. The folder test and the tab test say nothing about leftover files at all. These tests are scattered through the suite and mixed in with the device and FIFO tests, which makes the pattern hard to see.

I plan one test, InputsWithoutSamplesAbortBeforeAnyOutput, driven by a table. Each row holds the input name, what to create beforehand, the file contents, the expected stdout, the status, the message and the report line. The status serves twice: as the exit code and as the first argument to abort_report. That works because every row here uses the same number for both. A small enum says whether to create nothing, a directory (std::filesystem::create_directory on folder.file(name)) or a file (folder.write). Each row gets a fresh TempFolder and a SCOPED_TRACE on the name, so a failure points at the right row.

The table is better than a parameterised gtest suite here. The rows are few, the neighbouring device test already loops over cases the same way, and a plain struct keeps the expected bytes readable beside each input. I leave the devices and the FIFO out. The device test has its own explanation and setup, and the FIFO test is about not blocking. Neither fits "creates X, runs, checks four things".

The folder-file check becomes uniform: one entry when the row creates a file, none otherwise. For the directory row that needs a look. folder.files() has to list regular files only, or at least leave out the sub.txt directory. The old folder test never checked this. If files() counts directories, I either create the directory row differently or adjust the expectation. Whichever holds, the assertion should say that the run writes no output files in any of these cases. That is the point of "before any output".

The expected text stays byte for byte as it is now, including the "\r\n" ending and the tab content "0\t1\t1\n1\t3\t1\n" that reports 2 samples. The open-failure rows still expect kFirstOpenLine. In the pass code, count_lines now goes through a shared open helper that still reports kFirstOpenLine when the open fails, so the line number in these reports does not change. ArgumentsAreJoinedWithSingleBlanks keeps its own inline file-not-found check, since it tests how arguments are joined, not this group of inputs.

A comment above the test names the four kinds of input: a name that opens nothing, a folder, and files with no channel, either empty or tab-separated. The test then pins down, for every row, the exact stdout, the exact stderr report, the exit status, and the number of files left behind.